When an image layer is downscaled before its mip levels are built, resampling reads from higher levels that hold no image yet, so the output comes out wrong or blank. Resampling should not produce output from levels that aren't ready, and callers should learn that the result is unusable.

Right now `resample` checks only that both stores have tiles and that the target dimensions and the source width are positive. Then it asks `resample_level` for a level and a blend fraction based on the scale ratio, the bias and `source.last_level`, and samples from there. Nothing checks whether those levels have been filled. Until the levels are built from it, only level 0 holds real pixel data. Any choice above level 0, or a nonzero fraction that blends into the next level, reads garbage.

The least intrusive fix is to reject that case early. I want to return false, the same way the existing argument checks do, when the chosen level or fraction touches upper levels and `source.level_state` isn't `kLevelsBuilt`. I don't want to silently fall back to level 0, because that would alias badly and hide the missing build step. Pure level-0 reads with fraction 0 keep working. A test should cover three cases: a downscale on an unbuilt store fails, a 1:1 resample on the same store succeeds, and after the build the downscale succeeds. Callers that ignore the return value probably need a look.